When three or more English nouns in a row become one Dutch compound, the linking letters are lost at the second joint. "user group folder" comes out as "gebruikersgroepmap", but Dutch writes "gebruikersgroepsmap", because "groep" takes an "s" in compounds. A modifier that is itself a compound should link the way its last part does, as already happens for hyphenated modifiers like "LXDE-bestand". If a compound would get too long with those linking letters, it should still be written as one word, without them, rather than split into two.

EnglishNounCompoundPass walks the sentence and calls JoinIntoHead(a) on each pair. On success, word a is removed and the loop stays at the same index, so the compound just built becomes the modifier of the next noun. JoinDutchCompound picks the linking letters with DutchCompoundJoint, applied to the part of the modifier after its last hyphen. For "LXDE-bestand" that is "bestand", which works. For "gebruikersgroep" there is no hyphen, so the whole word goes to DutchCompoundJoint. It probably finds no joint for that string, and the result is "gebruikersgroepmap". The pass does know the last part: it was the head text "groep" when the compound was formed. That knowledge is simply lost between iterations.

I want to carry that knowledge rather than try to split Dutch words by guessing. I will give JoinDutchCompound an optional modifierLastPart that defaults to empty, so other callers and the existing tests do not change. When it is given and the hyphen-derived last part ends with it, it replaces that part for choosing the joint. The ends_with check matters. The modifier passed in is `written`, which can differ from what the pass recorded. If the text does not end with the recorded part, falling back to the old rule is safer than using a stale value. The hyphen rule is still applied first, so "LXDE-gebruikersgroep" with last part "groep" still narrows correctly.

JoinIntoHead gets a std::string& lastPart that the pass owns. The pass clears it whenever a join fails, so an old value never reaches an unrelated pair. After a successful noun join, I set lastPart to the head's original text, which I copy before the readings are rewritten and before RemoveWord. The verb-stem branch also sets lastPart to the head text. That compound's last part is likewise the head, so a following noun can link after it.

Length is the main edge case. Linking letters add characters, and the 29-character limit is checked on the joined text. I do not want a compound that fit before to be split into two words now. So I first join with lastPart, and if that exceeds 29, I clear lastPart and join again. That reproduces the old spelling without the extra letters. Only if even that is too long does JoinIntoHead return false as before. Because lastPart is cleared there only for this join, the compound's own last part is not forgotten for the next join: the head assignment afterwards overwrites it anyway.

Each alternative reading of the head is joined with the same modifier and kind. It must get the same lastPart, so all readings link consistently. That call site, the declaration in the header and its comment need updating, and the comment should give the "gebruikersgroepsmap" example. Other callers of JoinDutchCompound still need a look to confirm they do not want the new argument, but the default keeps them as they are.

Tests should pin down three things. JoinDutchCompound("gebruikersgroep", "map", kNoun, "groep") gives "gebruikersgroepsmap". The hyphen path without the argument still gives "LXDE-bestandsmap". The pass-level sentence "the user group folder." becomes "de | gebruikersgroepsmap | .". The existing three-noun case "pakketarchieftoestand" should stay unchanged as a regression check.